The fuzz harness that plays the teacher against the file client does more per input than it needs to. Every connection gets a fresh socket object from the listener, wired up with new connections and cleaned up later through deferred deletion. Every control line in the input is also parsed as JSON, although the teacher only forwards the raw bytes. I want each input to leave nothing behind, so that long runs stay flat in memory and cost. The teacher should still send the same frames at the same moments, and any per-input object should not outlive the input that made it.

Today the `newConnection` handler calls `nextPendingConnection`, which gives a new `QTcpSocket` for every input. The harness holds it in a `QPointer` and hooks its `readyRead` to a lambda that captures locals of `LLVMFuzzerTestOneInput` by reference. At the end it calls `deleteLater` and disconnects the listener's signal by hand. That socket, and the connection that still points into a finished stack frame, live on until `Fuzz::settle` happens to process the deletion. Each input also runs `Fuzz::script` with parsing on, so valid control lines go through `QJsonDocument::fromJson`. This harness never reads the parsed objects, only the kind and the bytes.

My plan is for the listener to put every accepted descriptor onto one long-lived socket, by overriding `incomingConnection` in a small `QTcpServer` subclass that calls `setSocketDescriptor`. `newConnection` still fires, so the harness can record that a connection was accepted. With the subclass the listener still announces the connection, but no new socket gets allocated per input. The client gives up at the first refusal, so a task opens at most one connection. I can assert that the shared socket is unconnected before reusing it, and that turns any surprise second connection into a failure instead of a silent overwrite.

Per-input wiring gets a local `QObject scope` as the context of both connections, so they go away when the input returns. The `newConnection` connection only sets `accepted`, and `readyRead` is connected on the shared socket. Cleanup then comes down to `teacher.abort()` followed by `settle`, with no manual disconnect. The final wait becomes "never accepted, or the socket is unconnected", which covers runs where the client never connects.

I also want to build the outgoing bytes once, up front, rather than feeding them out lazily through the `sendUpTo` cursor. For downloads everything goes into `first`. For uploads, `first` takes items up to and including the first control frame, and the rest goes into `rest`, with `held` recording whether a control frame was seen. On the first request I write `first` and disconnect unless something is held back. On the second request, in upload mode, I write `rest` and disconnect. This matches the old behaviour in the corner cases too. With no control frame in an upload, everything goes out and the socket closes at once. With the control frame as the last item, the second request writes nothing and closes.

For this, `Fuzz::encode` should append into a caller's buffer instead of returning a new `QByteArray`, and `Fuzz::script` needs a way to skip parsing; a `parse` argument defaulting to true keeps other callers as they are. Another harness that concatenates encoded frames into segments has to switch to the appending form. I read with `read(bytesAvailable())` instead of `readAll`. The old `!teacher` guard inside the frame loop goes away, since the socket object now always exists.

To check it, the harness's own assertions should hold across a long fuzz run: one connection per input, `finished == 1`, matching status text. Memory and per-input time should stay flat rather than creep upward. Upload inputs with zero, one and several control frames, plus inputs where the client never connects, should all finish without the 2000 ms wait timing out.